An `!include` in the syntax rules file can name a directory or a device. A directory reads as nothing. A device such as `/dev/zero`, or a pipe, can block or never end. Either way the user gets no error. Such includes should be reported with a clear error, and the rest of the rules file should still load.

Today `CIniStack::push` refuses only when the nesting is too deep, returning ELOOP. Otherwise it opens whatever path it is given through `StdFile`. Opening a directory probably succeeds and then reads as empty, so the mistake goes unnoticed. A character device like `/dev/zero` or a FIFO can make `readLine` hang or never finish. I could try to catch these after opening, but by then a FIFO open may already block. It is cleaner to `stat` the path first and accept only regular files, returning EISDIR for a directory and EINVAL for anything else. If `stat` fails, I let the existing open report its own errno, so missing files behave as before. The path goes to `stat` through `FileNameCodec::toBytes`.

The header comment on `push` needs to name the two new errno values. The test should include a directory and `/dev/zero` in one file, in that order. It should check that exactly two errors are recorded, EISDIR first and then EINVAL. It should also check that the later `words` rule still colours `if`, which shows that loading continues after the rejected includes.